The tempo panel costs more to redraw than it should while it is following music. The lamps, the blinkers, the level meters, the big BPM readout and the confidence bar update several times a second. Each of their repaints seems to drag in a repaint of whatever lies behind them, and a change in the confidence bar causes a paint pass of its own on top of the one that follows each poll. I want these live widgets to redraw only themselves, once per update, with no change in how they look. That would keep CPU use down during long sessions.

Today BarLamps and Blinker derive from plain QWidget, Meter derives from QProgressBar, and the panel's bpmDisplay and confidenceBar are a stock QLabel and a stock QProgressBar. To Qt none of them claims to cover its own rectangle. So when one of them updates, the area behind it probably has to be repainted first: the parent and its stylesheet background. That happens on every poll. showReadings also calls confidenceBar->setValue directly, and QProgressBar::setValue repaints straight away. That gives a second paint pass beside the one that follows the poll.

My plan is to wrap each of these widgets in a small Opaque<Base> template in a shared header, OpaqueWidget.h. Qt then treats the widget as opaque and leaves its parent alone. It also needs a fillBehind(painter) helper, so that custom paintEvent code first paints the background the parent would have shown, since nothing else will clear the rectangle any more. A template fits better than setting attributes at each call site, because Meter and BarLamps need the base class changed anyway to get the helper. The stock label and progress bar can simply be created as Opaque<QLabel> and Opaque<QProgressBar>. The label loses its text-taking constructor in the process, so the text "---" is set with setText afterwards. For the confidence bar I skip the update when the rounded percent equals value(). When it differs, I turn updates off around setValue and back on afterwards, so the new value is drawn in the pass that follows the poll.

fillBehind has to come first in each paintEvent: in BarLamps, Blinker and Meter it goes right after the QPainter is made. In Meter I drop the antialiasing hint and the explicit setOpacity(1.0), since it only draws rectangular blocks. Any widget of these types that is only partly painted would otherwise show stale pixels, so that is the edge case to watch. The stylesheet should probably be checked too, in case it expects the bars and label to be transparent.

A test should confirm three things. Setting the same confidence twice leaves the bar unchanged and triggers no repaint. A changed confidence still shows the new value. After an update, a grabbed image of each lamp, blinker and meter matches its look from before this change.